When a Mermaid build is placed into a drawing whose notation is not the one that defines its arrowheads, the connectors come out without heads. This happens when the drawing has no notation at all, or when it uses the flowchart notation. A sequence diagram's messages then read as bare lines, and copying one of them into another such drawing loses the head too. Connectors should carry their arrowheads with them. A head the drawing's notation lacks should still be drawn, taken from the notation the build named, so that a build looks right in a drawing of any notation.

Today `makeArrow` takes a single notation path, the drawing's `currentNotationPath()`. It asks `QntElement::createWithElementId` for the arrowhead id in that one notation. If the drawing has no notation, or its notation has no element with that id, no prototype is found and the arrow is left empty of the head's shapes. `updateStyle` and `partStyles` both pass that single path. `ArrowKey` records it, so the arrow is rebuilt whenever the path changes. The connector keeps its arrowhead ids in `m_skinOptions`, but it has nowhere to say which notation those ids belong to, so it cannot bring its heads into a foreign drawing.

The fix is to let the skin options carry a fallback notation under "arrowheadNotationPath". Arrowheads would then be looked up in an ordered list of notations. I put the drawing's notation first, when there is one, so a drawing whose notation defines the id keeps drawing it in its own look. The skin's path comes second, and I skip it if it is empty, not a string, or already in the list. `makeArrow` walks the list and stops at the first prototype. If nothing matches, it still returns an arrow holding only the "ID" user info, as today. A new `arrowheadNotationPaths` helper builds the list, so `updateStyle` and `partStyles` agree on it. `partStyles` matters here because its restyled-only comparison rebuilds the arrow to compare against. If it used just the drawing path, every borrowed head would look restyled.

I considered another route: have the build stamp the drawing with the sequence notation, or copy the head's shapes into the connector once. The first changes the user's drawing. The second breaks the existing "rebuilt when its inputs change" scheme and the scheme recolouring through `replaceColorScheme`. A path stored in the skin is small, survives copy and paste with the connector's options, and keeps the heads live.

`ArrowKey` has to change from a single path to the whole path list. Otherwise, adding or changing "arrowheadNotationPath" while the drawing notation stays the same would not rebuild the arrow. The defaulted `operator==` keeps working with a `QStringList`. On the build side, the document code needs to find the installed notation whose name is the build's `kNotationName`. When it exists, that code writes its path into each built connector's skin through `addSkin`, before `addObjectsFromArray`, so the first `updateStyle` in the drawing already sees it. If the notation is not installed, the path is empty and nothing is added, and behaviour is as before. The header comment on `addSkin` should describe the new option.

Edge cases: a drawing with no notation gives a list holding only the skin path. A drawing whose notation also defines the same id wins over the skin path. That is intended, but it means a head can look different between notations. A connector without the option behaves exactly as now. Two identical paths are not searched twice.

The test should build a sequence diagram the way Build does, into a drawing with no notation and into one using the FlowChart notation. Each message's end arrow should be non-null with non-empty `groupObjects`. The test should also check by rendering that the head shows up as ink wider than the line near the end. Then it should copy a message into another such drawing and check its head survives there too.